Writing a journal reads each long run's bytes twice: once to checksum the payload up front and once to write it. For runs of hundreds of kilobytes this costs a second trip through memory. The journal write should sum and write a long run in cache-sized pieces, touching each byte once while it is hot. The on-disk format and the completeness checks must stay as strong as they are.

Today the write helper in this header is WriteTwo, which takes exactly two buffers, builds a two-element iovec and loops on writev until both are out. The block writer probably uses it for header plus payload. That fixed shape no longer fits. A block becomes header, payload and a trailing checksum. A long run goes out as one or more pieces, where only the first carries the header and only the last carries the sum. Rather than add WriteThree, I'll generalise to WritePieces(fd, iovec*, count), which needs sys/uio.h here. The function advances the caller's iovecs in place, and callers may pass zero-length entries that get skipped.

Edge cases: a writev that ends exactly on a piece boundary, pieces that are all empty, and partial writes. I still need to check EINTR and zero-return handling. WriteAll should become a one-piece call. Tests should cover a long run spanning several pieces, so the file size and run length in the tests need to grow.